With a mask, the edge sweep's lane ring clears every lane outside each entering row's inside span over the full width, even when those lanes are already zero. It also sums centre sums over all pixels rather than only the inside runs, leaving masked sweeps to re-sum the runs afterwards in one serial pass. Masked sweeps should do only the work the inside pixels need.

Today enter_rows fills the lanes before span.begin and from span.end to the row's width with zeros on every row it enters, whatever the slot held before. With a sparse mask that is close to a full-width clear per row for nothing. I plan to keep, per ring slot, the span its lanes were last written over, in lane_tally and exposed through sweep_frame. Then I clear only the part of that old span that falls outside the new one, and record the new span. Slots start as {0, 0}, so the min/max clears then touch nothing; an empty span is {0, 0} too, so they then clear the whole old span. The ring allocation now takes slots and width separately, so slot_written can be sized.

On the sums side, edge_sweep gains an optional summed_runs so that centre sums added along the sweep cover only the inside runs. Where sums are not taken along, the caller switches to a run-aware class_sums_in_runs that can split across threads when the order does not matter. Tests should pin down that a masked edge sweep gives the same labels, energy and sums as before, including spans that shift, shrink or empty between rows that share a slot.